The test drag source (a small Qt window that starts a text/uri-list drag of the files named on its command line) covers only drag and drop. The other way users move files between a file manager and our window is the clipboard: "Copy" in the file manager, then paste. Today nothing in the helper can put files on the clipboard, so paste cannot be tested on Linux. Clicking the window without dragging should copy the same files to the clipboard and report "copied" on standard output.

At present `mousePressEvent` only records `pressed_at_` for a left press. `mouseMoveEvent` starts a `QDrag` carrying `urls_` once the pointer has moved at least `QApplication::startDragDistance()`, and then reports how the drag ended. A press and release with no drag does nothing. I want a plain click to act as a file manager's Copy. The natural place is the left-button release. The catch is that a release also comes after a drag, and a drag should not also overwrite the clipboard. So I add a `dragged_` flag: the press clears it, `mouseMoveEvent` sets it just before it starts the drag, and the release copies only when it is still false. I could instead compare the release position with `pressed_at_`, but the pointer can leave and come back, and the release after `QDrag::exec` may never arrive in the usual way. The flag records what actually happened.

The clipboard gets a fresh `QMimeData` holding the same URLs through `setUrls`, so the paste side receives text/uri-list just as a drop would. The clipboard takes ownership of it. I print "copied" and flush at once, as the drag results do, so a test reading stdout sees it before it pastes. I also update the header comment to describe the click. A test should check that a click produces "copied" and a pasteable uri-list, and that a drag produces no "copied" line. On Windows a separate helper probably does the same job using a file drop.